On a server, loading a process's daily grid is slow. Joining each piece to the lines of the other processes on the same work order (paper, glaze, mounting and so on) takes more than half of the server's time for a load, and many workstations share that server. The load should cost the server less. The grid must still show exactly what a file database shows: the same rows in the same order and the same cells. That includes work orders whose lines differ in letter case, and a die-cutting piece whose own die-cutting line is missing.

Today the server path sends the file's statement without its order for the work-order and sequence orders. The workstation sorts the rows itself by the keys that follow the grid's columns. The server still does every left join to the other processes' lines, and that is the bulk of its work. I plan to have the server send each other table's lines of open work orders once. The workstation then matches them to the pieces by the work order, folded as the server folds it (LCase), and by the line number. The layout needs to record which columns are such lookups, so the builder marks them instead of writing raw table-dot-field expressions. Doing the match on the workstation, rather than speeding up the server's joins, keeps the shared server's cost low.

The existing test only checks that every kind in every order lists the same rows as the file. Once the workstation fills the lookup cells, that is not enough, and the test has to compare cells too. Three edge cases need data that would expose a wrong match. First, the other processes' lines of "a100" are respelt "A100", so matching must fold case the way the server's comparison does and still find them. Second, every GLAZE line gets a distinct ITEM ('UV' plus its rowid), so a lookup that picks the wrong line shows a wrong cell instead of an identical blank.

Third, the die-cutting grid's mounting flag is not a plain join to MOUNT. The file's statement probably reaches MOUNT through the CROWD line, so a missing die-cutting line makes the mounting flag read empty even when mounting is finished. The lookup therefore needs a via table. To pin this down, I pick two open die-cutting pieces that have mounting lines and finish both mountings. Then I delete the second piece's CROWD line. The first piece should read "V" and the second "". The test should assert that two such pieces exist, so the fixture cannot silently stop covering the case.